The test sources carry no licence notice, and their layout does not follow one consistent house style. Each test file should open with a GPL-3.0-or-later SPDX identifier. The code should be laid out to one formatting rule so that files read alike and reviews stay clean.

This census test file starts straight with its comment about running the census on worker threads under ThreadSanitizer. It has no licence line. In the deal-order test, the continuation of the summary string is aligned under the opening of the expression, while other files use a different indent. I add the SPDX GPL-3.0-or-later line as the very first line, above the existing comment. I re-indent that continuation to the plain continuation indent the other test files now use. A single licence tag per file is cheaper to keep accurate than a full header block.

Nothing in the logic changes. The expected summary text is still built from single.won, single.lost and single.unknown and checked as a prefix of the last line. The existing tests are the check: they must build and pass exactly as before.